Browser controls place their native views while the window is still painting. On a real backend, creating, moving, showing, hiding or destroying a native child during a paint can take away the surface being painted, so the window draws wrong or crashes. The headless test platform cannot show this today, so nothing catches it. I want the headless platform to record any such native change made during a paint, so tests can require that there are none.

Today HeadlessWebView::SetBounds and SetVisible just store the new bounds and visibility. HeadlessPlatform does not know when a paint is running, so a test cannot tell whether the layout code moves web views from inside OnPaint. The paint manager is being changed so native views catch up with their controls right after a paint instead of during it. The headless backend needs to check that. I give the platform a paint depth counter that HeadlessWindow::Paint raises and lowers around OnPaint. A counter rather than a bool keeps nested paints correct. NoteNativeChange increments a tally only while that depth is positive, and NativeChangesWhilePainting exposes the tally.

I record only real changes. SetBounds notes one when the rect differs from the stored one, and SetVisible when the flag flips. Otherwise an idempotent sync that re-applies the same bounds during a paint would count, although a real backend does nothing then. Creating a web view in CreateWebView and destroying one in its destructor always count when made during a paint, because both are native child changes. A test should lay out and paint a window with a browser control whose bounds or visibility change, and check that the count stays at zero. It should also check that the web view still ends up at the right bounds once the post-paint sync has run.